When OPTION is set as an ignored tag and a jump menu leaves out the options' end tags, the crawler ignores too much. Everything after the menu is hidden, so the page's real text goes unindexed and its links are never followed. An ignored option should end where a browser ends it: at the next option or at the select's end. This has to hold both when a page is read on the crawl's thread and when it is fetched ahead with several connections per host.

Today an ignored element is tracked by a count, ignoredDepth_, of open elements with its name. ignoredNests_ says whether that name can hold itself, and NestsInItself decides that. So an ignored OPTION whose end tags are missing is closed only by a literal end tag of its name. On a jump menu that never writes one, the ignored region runs past the select to the end of the page. The main content is lost, and so are the links to the next pages. A count of same-named tags cannot model a browser's implied ends. I will replace it with a small stack of the elements open inside the ignored one, holding each element's packed name and kind flags. With that stack, a start tag of the next option or the select's end tag can close the option. The same goes for list items, paragraphs and cells. A start tag that ends the element must then be read as an ordinary tag. The stack has to be cleared on reset.

For the crawl test, I want a three-page chain. Each page must be indexed with its text and title, which proves both that the text after the menu survives and that the link is followed. The test runs once with one connection per host and once with four, so that pages read ahead take the same path.